Today the program reads traffic counters for just one interface, the one it is showing. I want a per-interface traffic history that survives restarts. To build it, the platform layer must provide several things it lacks. It must read every interface's counters in one call. It must keep a handle that stays the same when an interface is renamed. It must flag loopback. It must tell which boot this is, so a reset counter is not read as negative traffic. It also needs a per-user data folder to hold the history.

SystemSource reads counters only per row, through ReadCounters, and the only per-user folder is UserConfigDir. A history that records all interfaces needs one read for the whole set. On Linux that is a single pass over /proc/net/dev, with the ifindex read from sysfs as the identity and "lo" marked as loopback. On Windows it is one GetIfTable2, using the LUID and skipping filter rows because they repeat their adapter's traffic. Counters restart at boot, so the history needs to know the boot. Linux gives boot_id plus a boot time worked out from CLOCK_REALTIME minus CLOCK_BOOTTIME. Windows has no boot id, so only the boot time from GetTickCount64 can tell a reboot, and that value drifts, so the history probably has to compare it with some tolerance.

I am making ReadAllCounters a virtual with a base implementation rather than a pure one. That way, fakes and the Windows path without 64-bit counters can probably fall back to reading row by row. ReadBoot gets an inline empty default. An identity of 0 means unknown. UserDataDir mirrors UserConfigDir: it ignores a relative XDG_DATA_HOME and otherwise uses ~/.local/share. On Windows it prefers LocalAppData, because a database should not roam, then tries roaming AppData, then the temp folder. Tests should cover ParseNetDev skipping header lines with "|", trimming leading spaces, and dropping lines with fewer than nine fields or unparsable numbers. They should also check that UserDataDir rejects a relative XDG path.